When a mailbox cannot be opened because the machine is short of memory or file handles, the user gets the usual file-system explanation, or an unhelpful one. They should be told plainly that memory ran out. Paths that aren't valid in the locale's encoding should also be handled consistently.

Right now PffFile::open encodes the path with QFile::encodeName, calls libpff_file_open and records only whether it succeeded. libpff's error object says nothing a program can test, so the caller can't tell a resource failure from a missing or unreadable file. MailboxReader::Open then falls back to stat and access, which may well report nothing wrong with the file. I'll clear errno before the call, capture it right after, and set a flag when the open fails with ENOMEM, EMFILE or ENFILE. The reader can then word its error as a memory problem and pass it up to the conversion summary. This relies on errno left behind by libpff's allocations or its underlying open, so it is a heuristic. A successful open must never set the flag. A test should pin that down, along with the flag being set when the open fails with one of those errno values.

Separately, I'm replacing QFile::encodeName with a shared NativePath helper across the files that build native paths, so that every path is converted to bytes the same way. This file then needs NativePath.h and <cerrno> instead of <QFile>. The accessor openRanOutOfResources and the openResourceError_ member have to be declared in the header.